The auto-attach run should be able to tell, before it attaches a file, whether the server already has that file attached. To do that it needs every database file the server knows about. The server test that checks each release's system tables should confirm where that list can be read on each release. SQL Server 2000 has no catalog view for it.

The Versions test walks through each emulated release. It checks the name the release reports for itself and the shape of its system tables, such as the type of sysfiles.name and the row for master. The attach side is about to list attached files from sys.master_files from release 9 onward and from sysaltfiles on 2000. So the fake server has to answer the 2005-and-later query and refuse it on 8.0. The test should pin down both behaviours. I can't yet tell whether the fake already serves sys.master_files; that needs a look, and if it doesn't, the emulation has to grow the view.

For "8.0" I expect message 208, invalid object name, and no result set. For every other release I expect exactly one result set. Its first row should have DB_NAME(database_id) equal to "master", and its physical_name should contain "master". I don't assert the full path because the path differs by platform, Windows against Linux. The sysaltfiles side is probably covered elsewhere.